Ending a lot has three problems today. If the printout of the delivery note asks the operator something, the supervision loop keeps running. A bin whose countdown runs out in that moment ends the lot a second time before the counters are reset, so the same weight is archived twice. An end of lot started by a countdown should not put questions to anyone, but today it prints exactly as the operator's does. A printer failure should be reported to the operator without stopping the lot from closing. Afterwards the operator should be told which note was archived and, if there was one, which PDF file the report went into.

Today EndOfLot takes a single resetAfter flag. It checks only RefusedWhileUnitOff, then stores the note. When resetAfter is set, it calls ports_.PrintNote if printing on lot end is configured, and then closes the note, clears the header and resets the accounting counters. PrintNote returns nothing. While the print step waits on a question, the supervision loop can call EndOfLot from a bin countdown, and that call reads counters that are not yet reset. I want a guard that marks the lot as closing for the whole run of steps, and a second call that comes in while it is set simply returns. I'll hold it with a scoped hold on state_.Lot, a LotRecord::ClosingHold paired with Closing(), so an early return or an exception still clears it. A plain local boolean in LotClosing would also work, but keeping it on the lot state lets other code and tests ask whether a lot is closing.

The bool parameter cannot tell the operator's menu apart from a countdown, and I need that to decide whether the printout may ask questions. I'll replace it with an enum that has ByOperator, ByCountdown and AtExit values. ByCountdown maps to an unattended print, ByOperator maps to an operator print, and AtExit keeps the old behaviour of not printing or resetting. The other callers of EndOfLot in the supervision loop and the exit path still need to be checked so each passes the right value.

PrintNote must now return what it did, meaning whether the page printed and which PDF file it went into, and take the attendance. The report printer header supplies those types. The port implementation catches a runtime_error from the printer, shows it as an error message and reports that nothing was printed, so the lot still closes because the note is already archived. For unattended prints into a PDF it also writes a line to the event log. After the reset, a notice names the archived note number, adding the PDF file when there is one. Without archiving, the notice mentions only the PDF, if any.

The tests should pin down three things. A countdown end of lot fired from inside the print step must leave one archived note and one printout, with Closing() false afterwards. The operator's end of lot must print attended and the countdown's unattended. The status bar notices must read "Bolla n. N archiviata; " followed by the PDF notice.